The panel's walk through a controller's outputs skips the output rules today. A walk step that turns on both members of an interlock shows both at once, and a long step on a signal under max-on is never cut. The walk should show each step under the same interlock and max-on rules as ordinary requests, and leave the book's state unchanged.

Right now the hub's hand_on shows a walk step as it is, taking `*controller.walk` directly. Only the book's mask goes through OutputRuleStep. The step's decide always reads book.mask_for, and when an interlock resolves it writes the losing members off into the book with book.set. A walk has to follow the same rules, but it must never touch the book, because the book's own mask should come back unchanged once the walk ends. So I want the controller record in the rule step to hold an optional walk mask. A static source() helper returns the walk when one is set and the book's mask otherwise. Both start and decide will use it.

Inside decide, walking means the interlock still masks out the others, but nothing is written to the book and wrote stays empty. Since blinks are a book concept, I will treat max-on as applying to the whole walk step. Starting a walk, or ending it with none, calls set_walk, and set_walk restarts the decision. walk_mask_for reports what a step shows, and there is a first_listed_only helper for the interlock reduction. Probably the hub's show_walk has to route through WantedSignals as well.

A test should cover these cases. A newcomer interlock member waits out its time before showing. A step with both members shows only the first listed. Max-on cuts a step at its limit. The book's shown mask stays intact during and after the walk.